The fuzz harness writes a pair of files and unpacks them for every input, all inside a scratch folder under the system temp directory. On a disk-backed temp directory the file system becomes nearly the whole cost per input. The scratch folder should sit in memory where the machine has such a place.

Today Scratch() builds the mkdtemp pattern from fs::temp_directory_path() and "catvault_fuzz_XXXXXX", creates the folder once, and keeps the path for the life of the process. Every input then writes and unpacks files there. When temp is on disk, the per-input I/O dominates and throughput drops. I want /dev/shm when it exists and is writable. I check it with access(..., W_OK) before choosing it, so a missing or read-only /dev/shm falls back to the old temp directory. That needs <unistd.h>.

I considered reading TMPDIR, but that leaves the speed up to whoever runs the harness, so I decided against it. I also switch to the error_code overload of temp_directory_path, so it returns an empty path instead of throwing. The pattern then becomes relative and mkdtemp still handles it. The settings and text harnesses get the same choice of folder. A check should confirm the folder is created under /dev/shm when that is writable, and under temp otherwise.